The rule for an on/off switch today is that a QUILLFEN_ environment value of exactly "1" or "0" wins, and otherwise a Boolean true in settings.json turns it on. That rule lives only inside the controller's screenshot default. It should be available as a shared settings rule so other switches behave identically without repeating it.

TavuController::screenshotDefaultEnabled reads quillfenEnv("SCREENSHOT") and returns true for exactly "1" and false for exactly "0". For any other value, or when the variable is absent, it reads "screenshot" from readSettings() and is on only when that value is a JSON Boolean true. A string "true" or a number does not count. Because the rule is written inline in the controller, any other switch would have to copy it and could drift, for example by accepting "yes" or treating non-Boolean values differently. I am moving the rule into the Settings module as settingSwitchOn(envKey, settingsKey), declared next to readSettings and updateSettings with a comment that spells out the precedence. The controller's method becomes a one-line call to it. The controller then no longer uses core/Env.h directly, so that include moves to Settings.cpp.

I am keeping the semantics exactly as they are rather than widening them. The only change is where the logic lives, so behaviour for SCREENSHOT must stay the same. Callers still pass the bare environment suffix, and quillfenEnv adds the prefix as it does today. Other screenshot-related work in ShotFile, such as replaceShotFile, is separate and does not touch this rule. Tests should pin down that "1" forces on and "0" forces off even when settings say the opposite. They should also cover that values like "true" or "" fall through to settings, that a stored true turns the switch on, and that a stored "true" string, false, or a missing key leaves it off.